The benchmark does not measure what recording a replay costs each frame. That cost has two parts: fingerprinting the game state after an update, and writing the frame to the file. We need both figures, and their share of a 60 Hz frame budget, so we can tell whether recording stays affordable during real play.

The benchmark header declares the shared World fixture, NowUs and Median. The processor-time helper ThreadCpuUs lives privately in the benchmark's source file. A new recording benchmark needs that thread-CPU clock, and so does a helper that times writing a run, so I am moving ThreadCpuUs into the shared header and its implementation. The point of thread CPU time is unchanged: the machine may be shared, and time spent running other programs should not count.

For the writing side I am adding RecordedRun. It loads a recorded replay's entries, frame count and final state string, then rewrites them the way the recording host does and reports CPU microseconds per frame. Flushes should happen at the host's block interval, so I am moving the renders-per-block constant into replayfile.h where both can share it. Load returns false when this program cannot read the file through to its end. In that case the benchmark skips with an error rather than reporting a bogus number. A test should check that Load fails on a truncated or foreign file, and that the per-frame write time comes out positive.